Every tmux command we issue today starts a fresh tmux process that reads nothing and exits, so there is no way to keep one control-mode client open and feed it commands over time. We want to run tmux in control mode as a long-lived child, write commands to it and read its replies. When that client goes away partway through, the failure should be reported plainly and distinctly, not as a spawn error or a lost exit status. A vanished reader must never kill our process with SIGPIPE. Existing one-shot runs should behave exactly as they do now.

Right now `BackgroundChild::start` gives the child /dev/null as standard input, a non-blocking pipe for standard output and a collected pipe for standard error. Its destructor closes those and, for a child it has not reaped, kills the process group and reaps it. `RunError` has only Spawn, Interrupted and Lost. That fits a tmux client blocked in wait-for or a stream reader, but a control-mode client needs a standard input we can write to and close. The code that manages those connections also needs the child's pid and its stderr descriptor so it can watch them itself.

I would rather extend `BackgroundChild` than write a second spawner, because its kill-and-reap guarantee is exactly what a connection needs when it is dropped. So `start` takes a `with_input` flag that defaults to false, and existing callers stay as they are. When the flag is set, the read end of a new pipe takes /dev/null's place as the child's stdin, and we keep the write end. The parent must close its copy of that read end right after spawning. Otherwise a child that dies would leave a reader open, and writes would never see EPIPE. I reset it unconditionally, which is harmless for /dev/null. The write end is normalised to -1 when absent. The move constructor has to carry it, and the destructor closes it before killing, so the child sees end of input first. `close_input` is idempotent, and I expose `input_fd`, `pid` and `error_fd`. `start_on_host` gets the same defaulted flag.

Writes go through a thin `write_to_pipe` wrapper over the existing `write_some`. It consumes the written prefix of the view and returns the byte count or -errno. A departed reader shows up as -EPIPE rather than a signal. `write_some` probably already guards SIGPIPE for `run_output`'s input, but that still needs a look.

For errors I add `RunError::Kind::Connection`, whose text is a complete sentence. The switch in `run_failure` must gain a case that adds no prefix, or the build warns about an unhandled enumerator. Elsewhere, the module's at-exit hook should also close all connections. A server-level `command` should force its own single tmux run, so that untargeted words resolve as they did before.

Tests should check several things. A default `start` still gives the child an empty stdin. With input, what we write reaches the child, and `close_input` delivers EOF. Writing after the child has exited returns -EPIPE without terminating the test process. A moved-from child does not close the moved descriptor. A Connection error surfaces with its text unprefixed.